The bench tool measures connect, upload, download, backup and restore against the simulator, but it says nothing about the NMEA data monitor. A monitor that polls channel 1 continuously could burn a lot of CPU, for example by relaying out its text box on every poll, and nothing would catch it. The bench should also run the monitor the way the editor runs it, for a chosen number of seconds after the other operations. It should report the monitor's CPU share against a target, together with how much text it showed, so that a regression becomes visible.

The real-time runner starts the simulator on a pseudo-terminal and runs each operation in turn, recording results and prompt messages. Then it shuts the link down and terminates the simulator. The monitor never runs here. I'll add an optional out-parameter to runRealTime, defaulting to null so existing callers stay valid. When it is given with positive seconds, the runner runs the monitor after the operations and before the shutdown, while the link and simulator are still up. I want the real frmNmeaData window driven through run(ctx), not a stripped-down poll loop, because the cost I care about includes the window's own text handling. The InstrumentContext gets a connect callback that calls ConnectToBrevo. I'll set state.NmeaChannel to 1 and call ensureConnected before timing starts, so connection cost isn't counted. A single-shot timer clicks the window's Cancel button after the requested seconds. I'll record wall time and processor time around runInstrumentOperation, the ok flag, and the length of the window's text.

This only stops if Cancel is handled while the monitor is polling. The run loop currently calls processEvents after each poll. I'm dropping that call, because poll's own waits already handle Pause, Resume and Cancel, and I'll note that in the loop. Whether those waits really dispatch the timer needs checking. If they don't, the bench hangs instead of failing. The text refresh interval also rises from 33 to 100 ms, so a fast poll rate doesn't relay out the box each time.

The main program takes a monitor-seconds option, with 0 meaning not measured. It reports CPU as a percentage of elapsed seconds against a 10% target and folds the result into allMet. A test should check that cancel ends the run near the requested time, and that characters is nonzero against the simulator.